The disk-image page (drive to image file, image file to drive) and the finish-copying page pick their language texts by bare index numbers. That makes the code hard to read and easy to get wrong. The image jobs are now being moved into the engines, so their messages, labels, dialog filters and the finish page's state words should be referred to by names that say what they mean. Every index must stay the same, so each language still shows the same wording.

The engines' text namespace already holds named constexpr int indices into LangTexts for the copy-job messages, such as MediumCopyCannotGoOn and TooManyRecordsToDelete. Nothing there covers the image page or the finish-copying page. The new image-jobs engine calls LangTexts[textIndex] through small helpers like inform and confirmed. The form now builds that engine from SpeedButton32, SpeedButton33, Label6, Label2 and SaveDialog1, so its texts need names in the same place. I am keeping the existing style of plain constexpr int in engines::text and not starting an enum. The indices are positions in the language files, not a closed set, and the copy-job constants are already ints used as LangTexts subscripts. I group them into two commented blocks, one per page. The comments record what the number alone does not show: which label a title belongs to, that the filter text pairs with IsoFilter, and that DriveAsSource is followed by the drive letter.

The tricky one is StatePrefix. The finish page reads the state back after that prefix, which only works if the prefix is 7 characters in every language, so I note that next to it. A test should check that length for each language and pin every value to the number the code used before, for example ImageExists at 179 and TooManyJobsToDelete at 230. The call sites that still use bare numbers probably need a look so they switch to these names.